The data-driven test for the file Test button carries a separate "started" column that restates the expected first audio call on every row. Three of the four rows repeat the same looped-wave string, and only the mp3 row differs. The row named "looped" also hides the fact that it exercises the same test-again path as the mp3 row. I want the table to list only what varies between rows: the file name, the button that stops playback and the expected stop calls. The start expectation should follow from the file type, so the rows stay short and their names say what they exercise.

Right now fileTestStartsAndStops_data has four columns. The "started" column holds either "openDevice %1 MpegVideo" for the a.mp3 row or "playWaveFile %1 loop" for the three wave rows. After clicking Command1, the test compares the first recorded audio call against that string with the path filled in. So the column carries no information beyond the file extension. It forces each row to repeat a format string, and it makes the d.WAV row look special ("looped") when every wave row is looped.

I'll drop the column and derive the expectation in the test body. A name ending in ".mp3" expects the MpegVideo open, and anything else expects the looped wave play. I use endsWith(".mp3") in its default case-sensitive form. That is fine here because the only mp3 row is lowercase, and the capitalised case being checked is the d.WAV row, which correctly falls to the wave branch. The d.WAV row becomes "WAV in capitals, test again", which says what it actually covers. I also expand the comment above the data function so the mp3-versus-wave rule and the case-insensitive wave handling are stated once.

The stop half of the table stays as it is: the "again" and "leaving" call orders for Command1 versus Command4 and Command5 keep their own column. The remaining assertions stay unchanged: the button text flips to "Stop" and SoundPlaying is set. This fits the parallel tidying of merged, commented tests elsewhere in the suite. Nothing outside the test file needs to change.